Pool operations (inserting, renaming, deleting and selecting elements and media) write straight into the project model. That includes editor state that does not belong to the saved project: the modified flag, the current room, object and script key, and the per-kind media-changed flags. Their messages also carry finished text, fixed at the moment they are made. I want these operations to run against the open editing session, so that every project change and all editor state go through one place. Messages should keep their number and parts and only become text when shown. The behaviour users see, including every message text, must not change.

Today the pool-ops test fixture owns a bare ProjectModel, calls allesneu on it, and builds PoolOps from the model and the catalog. The tests then read editor state off the model: model->modified after an insert or rename, model->current.room and current.scriptKey after renames, deletes and selections, and the model->mediaChanged array after a media delete. Results carry a PoolMessage with public icon, number and text fields, where text is already rendered from the catalog. deleteQuestion hands back a plain string.

The problem is that the model does two jobs. It is the saved project, and it is also the editor's working state. An edit that writes straight into it can set modified or move current without going through any common path, so there is nothing to hang undo or consistent change tracking on. I want PoolOps to take a ProjectSession and make its changes through a ProjectEdit, where e.model() and e.catalog() are reached. Modified, current and mediaChanged then live on the session. One option would be to leave PoolOps on the model and have the session watch it from outside. That would keep the scattered writes, and the session would have to guess what changed, so I am not doing that. Messages become Message values with icon(), number(), caption() and render(catalog). The text is produced only when it is shown, so it no longer goes stale inside a result. To let usedNames read a const model, withTable gets templated on the model type.

The fixture becomes a ProjectSession built on the catalog, with PoolOps built from that session. It drops the allesneu call, so the session probably starts with a fresh project on its own; I should confirm this. Tests still need to arrange cases by writing rooms, roomChars and names directly. They do that through a const_cast of session.model(), and a comment says this is only for preparing a case. Current selection and media flags are set through session.current() and setMediaChanged, and read back through isModified(), current() and mediaChanged(kind).

Rendering has to reproduce the old texts exactly. The rename clash must still give msg(153), the cleaned name in quotes, then msg(147). The bad media path must give the native path, a newline, then msg(381). The duplicate must give "hero " followed by msg(147). Captions stay 366 and 367. deleteQuestion now returns a Message, so the test compares its rendered text with the expected question. Several edge cases need care. A failed insert into a full table must leave the session unmodified and the root empty. Deleting the current room or script must reset current to "free". Renaming the current room's script key must turn "8Room1" into "8hall". Selecting an object must not change the script key, and keySet must report false in that case.

Other code has to follow. The editor window test builds TForm1 from the session, sets makeBackup through session.options() and the editor folder through setEditorFolder, and starts a project with newProject(). Because the session can replace its model on open or new, that test uses a small reference object instead of a fixed pointer. The game-build fixture saves through session.saveTo. The helper that writes a project file no longer sets makeBackup on the model, because that option has moved to the session. Any other caller of PoolMessage, or of modified and current on the model, still needs a look.

The tests should pin down that message numbers, icons, captions and rendered text are unchanged, and that modified is tracked on the session for both success and failure. They should also cover current selection and media-changed flags after renames, deletes and selection.